When the program cannot read its settings file at start, the user is now told so. The message names the file by its full path, which can sit deep in the user's folders, so it runs much longer than the errors our windows usually show. The text-fit test only checks the unhandled-error window with a short message, and the message box with short texts. I want it to prove that long messages of every length still fit completely in both windows, so nothing the user needs to read is clipped.

The text-fit test builds each window through its `check` helper and collects overflows. It already opens `WindowUnhandledError` with a short `std::runtime_error("Something broke")`. It already answers one `WindowMsg` through `ModalAnswer::whenShown` and records any overflow under "message box". None of these texts comes close to the length of the new settings-read failure. That failure reads "Cannot read '<path>': <system error>", with the path under the user's local share folder.

I'll add a helper in the anonymous namespace that builds such a message. It starts from a home folder whose user name is long and contains no spaces, so one word cannot break. It then appends a chosen number of "Folder N" parts and ends with the program folder, `config.cfg` and "Permission denied". One fixed length proves little, because overflow shows up when a message passes a line boundary. So I'll loop the folder count from 0 to 12. That grows the text step by step: a message one line longer than the room, then several. Each step gets its own `check` entry named by its count.

The thrown object should be an `IOException` with the error code 13, as a save over a settings file that could not be read throws. That needs the runtimeexception header. I'll also open the message box once more with the longest message, under the "Error" caption with the error image, and answer it the same way. I'll confirm no answer is left pending and report its overflows under a separate prefix. If a case overflows, the windows' layout code still needs a look. The test only has to pin down that every length fits.